Every device read rebuilds the whole frame cast from scratch: it empties the car lists, finds every car's parts again and looks up the running level several times, even when nothing about the cars has changed. The per-frame bookkeeping of which drawables reached the device also has to be reset each frame. This costs time on every frame of a run. The report should come out exactly the same, with less repeated work.

Right now `CurrentFrameCast` always calls `cast.Clear()`, which swaps the part lists away, and then adds the player, the opponents and the ghost again. `RunReport::ReadDevice` calls `GetCurrentLevel` once inside that function and once more in each of its two `RaceRuns()` checks. I'll add an overload of `CurrentFrameCast` that takes the level, so the caller looks it up once and passes it on to `RaceRuns(level)` as well. The cast keeps its cars when they still match the level's cars in order, each with the same shadow and with parts found at the present `ObjectTreeVersion()`. In that case only the non-car lists are cleared. The edge cases need care: a missing player is skipped, the ghost may be null, a null level matches only an empty cast, and any mismatch in count or tree version falls back to a full rebuild.

In `FrameView::Entry`, the `reached` bool probably has to be cleared for each entry every frame. I'll store the number of the Read in which the entry reached the device instead, so "reached this frame" means it equals the Read under way and nothing needs resetting. I'll also move `kind` after the pointers and the stamp, which probably packs the struct better. A `rolesHeld_` flag records whether `roles_` still belong to the cast the names were found with, so they can probably be kept when the cast is kept. Tests should check that an unchanged level gives identical car lists without a rebuild, that a tree change or a new opponent forces one, and that reached counts match the old behaviour.